The multi-line text box gets two things wrong. First, it draws every line forced left to right, one character run at a time. Hebrew and Arabic, letters with combining marks, and emoji sequences therefore come out mis-shaped. The cursor, clicks and selection then land in the wrong places. Second, a screen reader is told only where the cursor went. It never hears what text was typed, deleted or replaced, or that the selection changed.

Such lines should look and behave as they do in Qt's own text boxes. A screen reader should hear every edit and every selection change, in the same order Qt's own boxes report them.

Today `DrawLine` steps through the visible columns with `RunEnd`, measures each run with `CharWidths`, and draws it with a leading U+202D so it stands exactly where it was measured. `text_.X` and `text_.ColumnAt` give positions, also run by run. That holds for simple text. For a right-to-left word or a mark-plus-letter cluster, the forced order and the per-piece measuring put the glyphs and the cursor in the wrong places. On the accessibility side, `Changed` sends a single `QAccessibleTextCursorEvent` when `QAccessible::isActive()` is true, and nothing else.

For shaping, I let the span measurer decide what is simple. Within `DrawLine`, I walk `text_.SpansBetween(line, left, right)`. A span that `CharWidths::Simple` accepts is still drawn run by run, starting from the first column in view via `ColumnInSpan`. Any other span is drawn whole with `DrawShapedSpan`, at the x where it was measured. A line that needs full bidirectional layout goes to a `QTextLayout` owned by a new `TextBoxLayouts` member, which is built from `font()` and reset in `changeEvent`. `LaysOut(text)` gates that path. `XOf` and `ColumnAtX` ask the layout for `cursorToX`/`xToCursor` and fall back to `text_` otherwise, and every caller that used `text_.X` for the cursor, character rects, hit testing and scrolling switches to them. I considered laying out every line with `QTextLayout`, but that throws away the cheap span measuring that keeps long lines fast. `CharWidths` becomes a shared `const` instance from `CharWidths::Shared`, so boxes using the same font probably reuse one table.

The edge cases are in geometry. In right-to-left text, the next character's x can be left of the current one, so `CharacterRect` takes the min and absolute difference, and it keeps the one-pixel rect at line end. `DrawLaidOutLine` draws the selection as a format range and adds a space-wide highlight after `naturalTextWidth()` when the break is selected. It also drops the baseline when a fallback font rises above the normal ascent. The horizontal range has to cover laid-out lines that are wider than their span sum. `WidestShown` checks only the lines in view, because laying out every line on each update would be too costly. Selection bookkeeping moves into `SelectedIn` so both drawing paths share it.

For accessibility, an event needs the removed text, which is gone once the edit has happened. So I hook `editing_.beforeChange`, which fires before the change, and capture the offset, the removed text and the inserted text. This happens only when `TextBoxEvents::Listened()` is true, so nothing is copied when nobody is listening. Several edits can pile up before `Changed` runs, and each is reported once.

`TellScreenReader` then follows Qt's order. Each edit is reported as an insert, a remove or an update, depending on which side is empty. Then the cursor event is sent, then the selection event. The selection event is sent only if the anchor or cursor moved and the selection was not empty before or after. `toldAnchor_`/`toldCursor_` are updated even when nobody is listening, so a listener that attaches later does not get a stale selection event.

Tests should record what a screen reader hears. Typing "x" after "ab" should produce "inserted 2 x". Backspace should produce "removed 1 b". Typing over a selection and input-method commits that replace text should each produce the right sequence of events. Each edit should be reported exactly once, whatever path it comes from.